The main window and the analysis windows reach the file dialogs and message boxes through process-wide setters (SetCommonDialogs, SetMessageBoxes). Every test that wants fakes has to install them in SetUp and clear them again in TearDown. If a test forgets, or fails before it clears them, the next test can run against stale fakes. We want each window to receive the services it uses when it is constructed, so ownership and lifetime are visible. The application should keep using the real desktop dialogs, and tests should be able to mix real and fake services without touching global state.

Today TMainform has a default constructor, and TChildform takes only its settings dialog. Both probably reach dialogs and boxes through whatever SetCommonDialogs and SetMessageBoxes last installed. The command tests show the cost. Their fixture installs TFakeDialogs and TFakeBoxes globally in SetUp and must reset them to nullptr in TearDown. The chart export tests do the same with dialogs alone. Any window built in between silently depends on that ordering.

The fix is to make the dependency an explicit constructor argument. TMainform takes a platform object. TChildform takes its settings dialog plus the platform. TDialogSettings is given the dialogs service directly. The platform is a small bundle of three services: dialogs, message boxes and "programs". Tests that want fakes build a TPlatform from their own fakes and borrow the remaining services from a TDesktopPlatform. The desktop platform is the real implementation, and main() creates one before the main window. I could have kept the globals and only added a scoped RAII installer. That would still leave hidden coupling and could not let two windows in one process use different services, so I prefer plain injection.

In this main window test file nothing fakes a service. The tests only need some platform to pass. I add a TDesktopPlatform member to the MainformTest fixture and give it to every TMainform, including the std::make_unique call inside the error-box test. Because the fixture member outlives the mainforms created in each test body, including the unique_ptr in the settings-folder test, the reference stays valid. The desktop platform matters for that test. It still relies on AnswerDialogsDuring catching a real message box, so the boxes in the desktop platform must still be actual Qt dialogs that the test support can answer. I should check that TDesktopPlatform can be passed where TMainform expects its platform type. It is probably derived from TPlatform or converts to it.

Declaration order needs care elsewhere. In the command tests, TPlatform is built from the fixture's dialogs, boxes and desktop.Programs, so desktop, dialogs and boxes must be declared before platform. The mainform unique_ptr is declared after platform and is also reset explicitly in TearDown. For the child window tests, TDialogSettings is initialised from platform.Dialogs or the fake dialogs, so the platform or fakes must come first there as well. The language test fixture gets the same TDesktopPlatform member as this one.

Other places still need a look. Every production spot that opened a dialog or box through the global accessors should go through the injected object instead. That includes TMainform creating its TChildform windows and handing them its platform. Once nothing calls SetCommonDialogs or SetMessageBoxes, they can go. The old includes of CommonDialogs.h and MessageBoxes.h in tests give way to Platform.h.

For tests, the existing behaviour should pin it down, since all of it must hold unchanged with an injected platform. That covers command states, window routing, closing, captions at creation and the English-then-German error box. The command tests then prove that fakes given to the main window reach the analysis windows it opens, with no global installed. The chart tests prove that a partly faked platform works too.